Rows read from a table in the new batch run have to become the same document fields that the command line produces today. That means the same start values (secrecy level and urgency "无", document and barcode date taken from the current day), the same CR LF joining in multi-line fields, and the same GBK conversion. At present all of that sits privately inside the command-line option reader. A batch run would therefore either copy it or drift away from it. One shared behaviour is wanted, so that a field set from a table cell and the same field set by an option come out byte for byte the same.

ReadFieldOptions starts from a private StartFields. That helper fills SecrecyLevel and Urgency with the GBK form of "无", formats today's date as %Y%m%d for DocumentDate, and copies it to BarcodeDate. For each option it then either rewrites bare LF to CR LF (for multi-line fields) or rejects a value containing a line break (for single-line fields). Finally it stores Utf8ToGbk of the value in the option's member, passing the field's label to the conversion. The batch row builder needs every one of those steps, and the helpers live in an anonymous namespace here, so it cannot reach them.

I'm moving the start values and the per-field conversion into a shared field_values unit. It provides StartDocumentFields, which takes the time as a parameter, and FieldValue(info, text), which does the CR LF joining for multi-line fields and the GBK conversion. Passing the time in lets the batch run supply its own Options.Now, and lets tests pin the date. I'm keeping the single-line rejection here and not moving it into FieldValue, because it is a command-line error reported through line.Fail with the option name. The batch code has its own way to fail a row. With no in-place rewrite needed any more, value can become const. The includes of gbk_codec.h and local_time.h go away, but ctime stays for std::time.

Edge cases to watch: a value that starts with LF, and values that already contain CR LF, which must not become CR CR LF. Tests should check that ReadFieldOptions output is unchanged for multi-line and single-line values. They should also check that a table cell and the equivalent option produce the same record, and that StartDocumentFields gives the expected dates for a fixed time.